When qrkit verifies a symbol with zxing-cpp, a successful check always prints a "verified" line on standard error. In runs that encode many symbols, or when the caller wants quiet output, this line is noise. Callers should be able to keep successful verification silent while failures are still reported.

Today verifySymbol takes the handle, the data, and the micro and hibc flags. When zxing-cpp decodes the symbol back to the expected text, it writes "qrkit: verified: zxing-cpp reads the symbol back as the data (N bytes)" to std::cerr and returns 0, with no way to turn that off. The mismatch path prints its own message and returns 1, and that is the part callers actually need. Batch encoding, with many records on all cores, probably wants only failures, so the success line has to be optional.

My plan is to add a quiet parameter and print the success line only when it is false. I leave the failure messages and return codes as they are, because a silent failure would hide real problems. In the build without zxing-cpp, the new parameter is voided like the others, and the "not available" message still prints. Every caller and the declaration in the header need the extra argument, and those still need a look. A test should check that quiet suppresses only the success line, while mismatches and the unavailable case still write to stderr and return 1.